Today the list of input quantities is kept in several separate places: the combustion case, the forms, the batch columns, the help text and the sweep. These copies can drift apart, so a new input has to be added to each of them. Every consumer should read one shared table of quantities instead. Then adding or changing an input means editing one place.

At present CombustibileCaso copies the user's inputs into Modulo1 by walking VariabiliIngresso, a list of member pointers. It skips PotereCalorifico, because the heating value has to be stored after CalcolaCombustibile, which may preset it. The new table of quantities already records, for each entry, whether it is an input (Ingresso), its member pointer and its Quantita id. So I walk Grandezze() and copy every entry that has Ingresso set and a non-null variabile, except the heating value.

The null check matters. Impianto, Combustibile, Tipo and Composizione are inputs but have no record variable, and following a null member pointer would crash. The exclusion compares ids rather than pointers, but the set it excludes is the same. Whether VariabiliIngresso still has other users needs a look before I drop it. A test should check that after this step every numeric input except PotereCalorifico matches in.valori. It should also check that the heating value still ends up as the one the user entered, not the fuel preset.